When the MQ encoder cannot grow its output buffer while a band is being encoded, it signals this with an exception. Nothing in the band encoder catches it, so the exception can leave an API that otherwise reports every failure through a VXStatus return value. Callers such as the lossless encoder expect a status code. The failure should come back as the appropriate status, with the exception's own code where it has one, and an out-of-memory code otherwise.

Today `encodeBand` runs straight through: it resets the planes, clamps the window, drives the MQ encoder over the bitplanes and returns `VX_OK`. It has no try block. A `VXUtilException` or `std::bad_alloc` thrown while the MQ output grows passes through it to whoever called it. The lossless encoder's `encode` already catches `std::bad_alloc` and maps it to `RZ3_DEC_ERR_NO_OBJECT`, but it does not catch `VXUtilException`, so I'll add that catch there too. I'd rather contain the exception at the band level as well, because `encodeBand` is a status-returning entry point in its own right and shouldn't depend on the caller catching for it.

I could make the MQ encoder return a status from every write, but that means threading checks through the hot coding loop. Instead I'll move the current body unchanged into an `encodeBandImpl` in an anonymous namespace and make `encodeBand` a thin wrapper. The wrapper returns `e.getCode()` for a `VXUtilException` and `RZ3_DEC_ERR_NO_OBJECT` for `bad_alloc`. A forward declaration lets the public function stay where it is, and the body needs no reindenting. On failure the planes may hold partial output. They are reset at the start of each call, but a caller must not use them after a non-OK status. A test should force an output-growth failure and check that the exception's code comes back as the status rather than propagating.